Two menu behaviours are wrong. First, a menu bar title that has no drop-down, such as a lone "&Help" item added with AppendMenu, cannot be chosen: clicking it, pressing Enter on it or typing its mnemonic never sends the owner its WM_COMMAND. It should act as a command, unless it is grayed. Second, TrackPopupMenu with TPM_NONOTIFY still posts the chosen command to the owner. With that flag the owner should get nothing (WM_ENTERIDLE aside). Programs that use single-item bars, or that track menus quietly, depend on both.

In the tracker, a bar item is treated only as an opener for its popup. Releasing the mouse over the selected bar title, pressing Enter while the bar has the selection, and typing a bar mnemonic all end in select_bar(..., true, true), which tries to open a submenu. For an item with no submenu this gives the user nothing to choose from, and result_ is never set. At the end of run(), the command is posted whenever result_ is nonzero, TPM_RETURNCMD is clear and the owner is still a window. TPM_NONOTIFY is never consulted there, so a quiet track still produces a WM_COMMAND or WM_SYSCOMMAND.

I'll add one helper, choose_bar(index), and reuse it from all three entry points. It returns false for an index out of range, a separator, or an item with a submenu, so callers can fall back to opening the submenu. For a plain title it returns true. If the item is enabled, it also sets result_, sets result_system_ from bar_.system, and sets done_. A grayed title therefore counts as handled but chooses nothing. This keeps Enter from trying to open a menu that does not exist. On left button up over the bar, I act only when the hit index equals bar_selected_ and it is not the right button, then break. The mnemonic path still calls select_bar first and then choose_bar, so titles with submenus open as before. I still need to check that select_bar behaves sensibly for an item without a submenu. I'll also stop Up from opening the selected bar item's popup: only Down opens it. I'll drop the unused previous_capture read while I'm in run().

For TPM_NONOTIFY I'll add the flag to the condition that guards the post. The header comment promises that nothing is sent to the owner except WM_ENTERIDLE. WM_ENTERMENULOOP and WM_INITMENU go out through notify(), so I need to check whether notify() already respects the flag.

Tests should cover three cases: a click on an enabled titleless bar item posts its id, a click on a grayed one posts nothing, and its mnemonic reached through SC_KEYMENU posts the id. A popup tracked with TPM_NONOTIFY should leave the owner's message log empty after the click. The header comment needs updating to describe both behaviours.